Two runs whose roots are nested can work at the same time. Today a run only waits for another that uses the exact same root folder. A second installation can copy into a folder inside the holder's root, for example dest/sv.5ch.net inside dest. That run does not wait. It can write while the holder's yes is emptying the root, so its copy can be lost. Runs whose roots lie inside one another should take turns just as runs with the same root do, on POSIX and on Windows. When the volume cannot be determined, a run should still fall back to locking its own folder.

On POSIX, TakeRunLock opens the folder as a directory with close-on-exec, fstats it and flocks it. The lock is recorded in HeldLocks by device and inode. That identity belongs to one folder, so a root and a folder beneath it get different locks and never exclude each other. I need a lock that every root on the same file system shares. The Windows side gets a named mutex built from the volume serial. Here I pick the folder where the file system begins. I walk up from the folder with openat("..") until one of three things happens. The parent is the same directory (st_dev and st_ino match), or IsMountRoot reports a mount boundary, or the parent cannot be opened or fstat'd. I stop there and keep that descriptor. A parent I cannot read is a deliberate stop: climbing past it is impossible anyway, and every run under it stops at the same place.

I don't want to copy the bookkeeping in TakeRunLock. So I split its fstat, reentrancy and flock part into LockOpenFolder, which takes over an already open descriptor. TakeRunLock becomes a thin wrapper around it. TakeVolumeRunLock locks whatever OpenVolumeTop returns, and falls back to TakeRunLock when that is -1. Runs order their locks, so VolumeLockId gives the top folder's identity through IdOf. It returns false when the folder cannot be opened. Descriptors need care in the loop. The old fd is closed on each step up, and a failed parent fstat must close the parent before returning fd. The declarations go in the shared header along with the folders.h include. Callers that take the volume lock probably still need a look, to check that they fold it into their lock ordering.

The test extends AWaitingRunGoesOnWhenTheHolderEnds with a third case. A second installation copies into dest/sv.5ch.net while the holder owns dest. The case must show that the waiting run's 456.dat is still present after the holder's yes empties the root.